The volume popup and the video toolbar both reach the main window through a process-wide global: a setter that registers the window and a getter that reads it back. Because of that, every test that opens CVolumeCtrlDlg has to register its QMainWindow first and clear it afterwards. If a test forgets, the popup silently fails to hand focus back to the view. The popup should find its main window from the widget it is created under, so that no global registration is needed. Tests should be able to create a parent window and a dialog without any extra setup.

Right now CVolumeCtrlDlg::showEvent asks GetAppMainWindow() for the main window, casts it to QMainWindow, and uses its centralWidget() as the view. If there is no main window or no central widget, it returns early. The mixer tests in this file therefore wrap every dialog in SetAppMainWindow(&main) … SetAppMainWindow(nullptr), and the VolumePopupTest fixture does the same in SetUp and TearDown. The dialog is always built as CVolumeCtrlDlg(&main), so the window we care about is already its parent. The global duplicates information the widget tree already holds.

I will switch showEvent to qobject_cast<QMainWindow*>(parentWidget()). I could keep the global and only make the tests tidier, but that leaves hidden coupling in place. It also lets a stale pointer outlive the window. A parent lookup can't go stale while the dialog is alive. The early return still covers two cases: a dialog created without a QMainWindow parent, and a main window with no central widget. In either case it skips the focus work as before. I should check that production code also creates the popup with the frame as its parent. If it is created with some other parent, the cast yields null and the focus hand-back quietly stops.

Once the popup no longer calls it, CVideoToolBar::OnHScroll is the other user I know of. It reached CMainFrame and CPlayerView directly to call SeekMovie. I'll have it emit a signal carrying the slider position, whether the drag has ended (TB_ENDTRACK), and the exact-click flag, and let the owner forward the seek. Whoever handles the old SeekForwarded signal needs to move to the new one. I also need to look for any other GetAppMainWindow callers before dropping the header. Separately, the mixer and sound headers are moving under platform/mixer and platform/sound, and the test support headers are moving under tests/support. So the includes here change as well, with no change in behaviour.

The tests should show that the popup still works with no global set up at all: CVolumeCtrlDlg(&main) created, then an outside change to the sink moves the popup, and the mute click round-trips. The PulseMixer case covers exactly that once the SetAppMainWindow calls are gone.